Every style change makes the paragraph and character style managers rebuild their whole name index on the next lookup. Undo also records each style group's full child list again whenever one style is added or removed. In workspaces with thousands of styles this makes making, renaming and deleting styles slow. The index and the child lists should be kept up to date one change at a time. Name lookups must still give the same answers after every step, including renames inside one sequence, undo and redo. Group membership must come back correctly as well.

Today the style manager keeps a `stale_` flag. `StylesChanged` dirties the manager and sets the flag. The next `FindByName` then calls `Reindex()`, which walks every managed style and rebuilds the map. `StyleGroupHierarchy` holds its children in a plain vector. `AddChild` and `RemoveChild` call `Dirty()` and edit that vector, so undo snapshots the whole list for a single insertion. Both costs grow with the number of styles rather than with the size of the change. That is the cause of the slowness in large documents.

I plan to give each manager a name index that is told which style was made, renamed or removed in the open step. It re-reads only that style's name, and undo and redo should restore the index through that same per-style record. Looking up a single style's name has to check that the style really hangs under the manager's root group. Otherwise a style that was unmade, or that sits in another tree, would keep its name. The full walk over all styles stays as the fallback for an invalidated index, so `StylesChanged` and `SetRoots` can still simply invalidate. The group children become a recorded list whose inserts and removals are undone as single edits. The swatch list gets the same treatment. A simpler option is to keep full reindexing and make it lazier. I reject it because any invalidation still costs a full walk, and the undo snapshots of child lists remain.

Incremental upkeep can go wrong in quiet ways, so the test has to pin down correctness rather than speed. For every step I want two checks. The first compares `FindByName` against an expected map of name to UID, with `kInvalidUID` for names nobody holds. The second calls `StylesChanged` to force a fresh index and checks that it gives the same answers. Any drift between the incremental path and the rebuilt one then shows up at once.

The hardest case is a name handed from one style to another within one step. In a single command sequence, A is renamed to E and C is renamed to "A". If the index records the removal of "A" after C has taken it, "A" would go missing. If undo replays the two edits in the wrong order, A would not get its name back. The test also renames B, a style in a group named Heads, to D in a separate step. It then undoes the renames one at a time and undoes the making of C and B. After that only A should be found, and Heads should have zero children. I make the renames through `RedefineStyle`, using an `IStyleInfo` built on `kParaStyleBoss`, so they follow the real path.

Redoing all four steps must bring back exactly the state after the renames, and Heads must again have B as its only child. That checks the recorded child list in both directions. Finally, creating a style named "E" must fail, because A took that name when it gave "A" to C. The global error code then has to be reset so it does not leak into later tests.

The test file needs `<map>`, `<string>` and `<vector>` and a `using` for `pagehost::cmd::Redo` next to `Undo`. The existing `Style` helper, which takes an optional group, and `tx::NewTextStyleGroup` already cover the setup. Whether the character style manager and the swatch list need their own round-trip tests of this kind still needs a look.